When Qt still counts a dropped creation as in progress, it holds binding errors back. If the errored object goes before the case ends, for example a room's view replaced by a room switch, Qt drops the error and the warning gate never sees it. Such errors should be reported while their objects still exist, so those tests fail as they should.

Today the header offers releaseDroppedCreations, which walks the engine's erroredBindings and reports each one. It also offers bindingErrorsAreReported, called once loading has finished and the window has settled. The trouble is timing. Qt holds an error back while inProgressCreations stays raised by a creation it dropped. If the object is destroyed before the settle step, Qt drops the held-back error with it, and the release at the end has nothing left to report. Releasing only at the end of a case cannot fix this. The release has to happen earlier, while the object still exists.

My plan is to hook the engine thread's event dispatcher on both aboutToBlock and awake, so every pass gets a chance whether it waits for events or takes ones already there. At that point I release only if no object creator is active and incubatorCount is zero. Any raised count left then belongs to a dropped creation, and releasing during a real creation would report too early. Both test rigs should install this hook when the engine appears. The main window rig should also release once more before the quit takes the window down, and the window setup should expose the release to QML. A data-driven test should raise the count, create a broken object, run processEvents, then destroy the object. It should expect one reported error with the hook and none without it.